When the trace-focus EQ chart's snapshot impulse painter (case index 4) gets a report with no data, it still draws a full chart: a 0–1 by −1–1 frame, as if an impulse sat at time 0. That implies a measurement that was never taken. With nothing placed (every value 0), the painter should draw nothing, like the other empty-section cases.

The registration test is a table of cases. Each case gives a trace focus, a painter index, a JSON report, what is expected to be plotted, the expected axis bounds, and a trailing flag. Under traceFocusEq, index 4 with an empty "{}" report currently expects Plotted::whole and bounds { 0, 1, -1, 1 }. So the snapshot impulse painter probably builds an impulse at time zero from all-zero default values and plots it. Other empty cases behave differently: the "no section" case at index 7 expects Plotted::nothing with empty bounds. A snapshot with nothing placed should probably be handled the same way.

The painter itself, which is in other code, needs to notice that every value is 0 and leave the chart empty rather than draw a degenerate frame. I still need to check how it reads the section and what counts as "placed." In the test, the case becomes Plotted::nothing with empty bounds and the flag stays false. I'll rename the case so it says what it now pins down: an empty report gives no plot at all. A case where a non-zero impulse is placed would confirm that real data still draws, if one doesn't already exist.